ISSELFUPDATE prints "no" whenever the agent's "ORVZELT" page cannot be loaded. A script reading that word takes it as "no self-update running" even though nothing was actually read. When the pages cannot be read, or break their rules, the command should report that as an error and print no word.

Right now the header of ISSELFUPDATE documents one outcome for two cases. "IsSelfUpdate" being false and the namespace "ORVZELT" failing to load both print "no" at INFO and return GENERAL_FAILURE. Scripts act on the word alone, so a controller that is unreachable, or a page holding something like an empty Mode, passes for "no self-update in progress". I want the command to read "ORVZELT" beside "Settings", each loaded from the controller when not cached yet, the way other commands probably read the agent's pages. A page that cannot be read or breaks its rules should then give that read's unreadText at ERROR, no word, and the read's own code. This reuses the refusal texts other commands already print, which no longer carry the "The request could not be read:" prefix, instead of adding a separate message. True and false keep "yes"/"no" at INFO with code 1. A member that is absent or not a boolean still lets the cache's "Type mismatch when reading field IsSelfUpdate from Zirm" runtime_error pass through. The commands that share this read still need a look to confirm they handle both pages the same way.

Tests should pin down four things. First, an unloadable page gives the ERROR line, neither "yes" nor "no", and the read's code. Second, a page breaking a rule (an empty Mode in "ORVZELT", or an unknown RequestStatus in "Settings") prints exactly the shared unreadText. Third, true and false still print their words with GENERAL_FAILURE. Fourth, the type-mismatch exception is unchanged.